On the internal UHF radio page, the status line can end up showing the wrong answer. When requests go out close together, for example setting the air baud rate (a write and then a query) or reading the frequency table just after writing it, the answer to an earlier request can be shown after, and over, the answer to a later one. The user then sees out-of-date text. The status line should show the answer to the most recent request that has been answered. A request that was never sent because the port is closed should not count.

Today `RadioReply` switches on the reply letter and writes to `Label1` through `showStatus` when a 'b', 'd' or 'q' answer comes in, or an 's' answer that `AirBaudIs9600` can read. Nothing links an answer to the request that caused it, so whichever reply is handled last sets the status text. `sendCommands` returns nothing. It either writes the frames and sets the "正在……" text, or reports that the port is closed. The button handlers therefore cannot tell whether a request actually went out.

The cause is that status text follows arrival order, not request order. The reply handling elsewhere is moving to a queue (`RepliesToHandle`, drained by `handleRepliesReceived`, also before every modal window). That keeps replies in the order they came, but it does not stop an answer to an older request from replacing a newer answer that is already on screen. What I want is to record which answer letters I am waiting for, in the order I asked, and to let a reply update the label only if no answer to a later request is already showing. That bookkeeping goes into a `RadioAnswers` member of type `RadioAnswerOrder`, with `Asked(letter)` and `MayShow(letter)`. I give the four letters names (`kTableWritten`, `kTableRead`, `kAirBaudWritten`, `kAirBaudRead`) so that the request side and the reply side cannot drift apart.

I could instead clear the label when a request is sent, or compare the reply against the current label text. Neither works. Clearing is undone by a late stale reply, and text comparison knows nothing about order. Tracking the letters is small and matches the replies, which are already keyed by letter. `sendCommands` needs to return true only when it wrote, so that `Asked` is recorded only for requests that really went out. Otherwise a closed port would leave a phantom expectation that could hide a later answer. `Button18Click` sends a write followed by a query, so it records `kAirBaudWritten` and then `kAirBaudRead`, in that order. The success boxes from `ShowMessage` stay as they are. Only the status line is gated, through a new `showRadioStatus(answerLetter, text)`.

Edge cases need a look. A malformed 's' reply, where `AirBaudIs9600` is empty, never reaches `showRadioStatus`. The same probably holds for a table reply that `showChannelTable` rejects. Whether `RadioAnswerOrder` keeps waiting on those letters, and how that affects later answers, depends on its implementation. An unsolicited answer, one with no matching `Asked`, should probably be allowed to show or be ignored in a defined way, and I need to check which. Repeated clicks that ask for the same letter twice also need defined behaviour. `Button14Click`'s earlier return paths happen before anything is sent, so nothing is recorded for them.

Beyond this file, the header gains the member and the declaration, and `sendCommands` changes its signature to bool in its own file. Any other caller of `sendCommands` that ignores the result compiles as before, but it may deserve the same treatment if its answers reach the status line.

A test of `RadioAnswerOrder` should pin down these cases:
- Ask 'q' and then 's'. If the 's' answer is shown first and the 'q' answer comes after it, `MayShow('q')` is false.
- Answers in request order all show.
- A request refused because the port is closed records nothing.

At the window level: write and then read the table, deliver 'd' before 'b', and check that the label keeps "读回各频道频率成功!" while the write-success box still appears.